In the reports controller, reconcile, unreconcile and force payment each build the same reconciliation object over the shared data store and the database saver. That setup is repeated in three places. It should be written once, so the three actions cannot drift apart in which store or saver they use.

Right now reconcile(), unreconcile() and forcePayment() each construct a KVRReconciliation inline from KVRVortelyCoreDataManager::sharedInstance() and saver_, then call one method on it. The construction is identical in all three. Having it three times invites a future edit to change one place and miss the others. I plan to add a private const helper on the controller that returns the reconciliation by value, declare KVRReconciliation forward in the header, and have the three actions call through the helper. I prefer this to keeping a reconciliation as a member. A fresh object each time stays tied to whatever saver_ holds at the call. A member would also need care over its internal save reference if it were copied or moved.

The header comment should say that the object is built in place, because with no saver its save refers to itself. Returning by value probably relies on copy elision for that to hold, and that is worth checking. Behaviour should not change. Existing tests of reconcile, unreconcile and force payment, including their refused and failed alerts and reconciliationDidChange, should still pass. A test with no saver set would pin down the self-referring save path.